Two test-input builders each keep their own private copy of the code that writes a PNG chunk: the length, type, data and CRC, with numbers stored high byte first. The copies differ only in formatting, so a fix made in one can silently miss the other. The builders should share one chunk writer, and the PNG files they produce should come out byte for byte as they do today.

The crafted-inputs file defines `put_u32` and `chunk` in its own scope and uses `chunk` for IHDR, each 32 KiB IDAT slice and IEND. The hostile-PNG builder has an identical pair inside its anonymous namespace. It uses that pair for IHDR, the text chunks, the empty private chunks, PLTE, IDAT and IEND. I'll keep one copy in the hostile-PNG source, move it out of the anonymous namespace, and declare it in its header. That header gains `<cstdint>` for `std::uint32_t`. I'll rename `chunk` to `png_chunk`, because a bare `chunk` at namespace scope is too generic and could collide with other names. The crafted-inputs file then includes the hostile-PNG header and drops its own copies. The other direction would also work, but the hostile-PNG header is already a PNG-specific interface, so it is the natural home.

The CRC still covers type plus data and not the length, and an empty data string still gives a zero length with a CRC over the type alone, as IEND and the private chunks need. Every call site has to switch to the new name. I also need to check that nothing else in the crafted-inputs file still calls the old `chunk` or `put_u32`. A test should pin a known chunk to its exact bytes, for example IEND's length and CRC, and check that the files both builders produce are byte for byte what they produced before.